When an inbound poll does not come back whole, the program recovers what that poll may have read by reading back the messages the service dated between the last whole poll and the last poll since. This misses messages the service dates oddly, far in the past, or far ahead. It can also bring back inbox rows the user deleted. It goes wrong when ids are reused, when the very first poll of an account is lost, when a large poll is killed partway through storing, or when data.mdb is restored from an older copy. Recovery has to find exactly the messages that were missed, without relying on any date or clock.

Today the recovery state for an account holds a span of the service's own time. It keeps when the last poll came whole, the bounds of a loss, and an offset between the service clock and the PC clock, measured from each reply's Date. When a poll is Lost, `window()` widens that span by `MarginSecs`, which is a day on each side. Whatever "REC READ" returns inside the span is read back. The six-field journal row stores the state, three ISO times, the tries and the offset. All the time handling exists to keep that span honest: `serviceTime`, `measure`, `replyTime` and the `at` argument of `on()`.

The flaw is the premise. A message's date says nothing reliable about when this PC saw it. The service need not date in order, may write another time zone, and can date a message years ahead. A message that falls outside the margin is silently missed. A message that falls inside it but was deleted from the inbox comes back. If the account's very first poll is lost, there is no lower bound at all, so everything the account ever read looks like it needs recovering. Widening the margin only trades one failure for the other. So I am dropping dates entirely. Messages will be known by what they are: an identity made from the id, number and text. Recovery then becomes a set difference: "REC READ" less what this PC stored or had seen read. The header loses `QDateTime` and every clock member. It gains `<algorithm>` for the `std::max` in `advance`.

That set difference only works if the set exists before any unread list is stored. So the account needs a `known` flag, and until it is set no unread list is asked. For a new account, whatever it had read before this PC first polled it is taken as seen. For an account carried over from the version before, that version's journal rows give its known messages. `Origin` records which of these cases applies: None, Earlier or Current. `load` now looks at both `InboundPollBefore` and `InboundNewestBefore` rows. If either exists the origin is Earlier, and an unsettled 'asking' row still means Lost. Setting up the set may itself fail if the read list does not come or cannot be read, so `historyTries` counts those attempts separately from `m_tries`. `setKnown` clears the count.

A restored data.mdb is the nasty case. The known set then lacks messages that were stored and answered after the copy was made, and those would come back as new. I will keep a `generation` that is raised once per tick and also kept outside data.mdb. A record whose generation is behind the outside copy was restored. `restored()` then clears `known` and marks the account, so that what it has read is taken as history again, whatever the state. The encoded row becomes state, tries, a known/unknown/restored word, history tries and generation. `decode` must still accept the six-field row of the version before.

The Asking state widens a little. A run that ends between the batches that store a poll's list has also left that poll lost, because part of the list may have been stored and part not. The state has to stay Asking until the last batch is committed.

Tests should pin down several cases. A lost poll must be recovered whatever dates the service writes. A lost first poll must not resurrect what the account had read earlier. A reused id carrying different content must count as a new message. A deleted inbox row must never come back. A big poll killed between batches must recover the rest. A read list that never comes, or comes unreadable, must count its tries. A restore followed by a lost poll must work. An upgrade over a lost poll must keep deleted rows gone. A fresh demo must still show its two messages.